Several small functions are written as one-liners with the body on the same line as the signature, as with cStatusBar::PanelKey. Elsewhere the code puts braces on their own lines. Every function should use the braced multi-line style so the code reads consistently and diffs stay clean.

Right now cStatusBar::PanelKey, the key-based PanelText overload and the key-based SetPanelText overload each sit on a single line with their bodies inline. Their neighbours, the index-based PanelText and SetPanelText, already open braces on a new line. The same inline pattern shows up in frmMain's small forwarding accessors and in a few free helpers such as source(), local() and blanks(). This is probably what the formatter allowed for short functions. I'll expand each of these into a signature line followed by a braced body. The statements stay exactly as they are, so the range checks against PanelCount() and the delegation to PanelIndex behave the same.

The formatter output also wraps some long call expressions differently. For example, it now breaks the SetPanelText call in cdMaker right after the first argument. Those hunks change only whitespace. There is no new behaviour to test. A build plus the existing tests, plus a formatter check that comes back clean, is enough to confirm that nothing moved.